Today the IO thread and the GUI side's signal rules exchange the board input word and the desired output word through a process-wide global guarded by a shared lock. Tests have to reset that global state before and after each case, and they take the lock just to read a value. The IO link should instead be owned by the control port. Callers should read the board inputs from the port, publish outputs to it, and hear about input changes from it, with no global IO state left to reset.

Right now `IOThread` takes a `ControlPort*`, attaches itself to it, and reaches into `m_port->link()` and `m_port->sendFrame`. When it parses a status frame it compares the input word with `ioWords().boardInputs`, emits `sigIOChange` if the word differs, and then stores the new word under `ioLock()`. Each pass of `run()` reads `desiredOutputs` under the same lock. The poller tests therefore call `mm::resetIoWords()` in both SetUp and TearDown, and `boardInputs()` takes a `QMutexLocker` on the global. This coupling to process-wide state is the thing to remove.

I want the thread to know nothing about the port or the globals. It will own its serial link, built from a device string, and send frames itself. It will get the output word from a `desiredOutputs` callable and report each status word through `inputsReceived`, and the port decides whether the word changed and emits `sigIOChange`. The port owns the thread and exposes it as `poller()`. I could have kept the pointer back to the port, but that keeps the cycle between the two types. Plain callbacks keep the thread's frame-handling testable without a running port. The destructor now stops the thread and waits for it. `run()` still refuses to start, with a critical log, when no output source has been wired in.

In this poller test I drop the `IoWords` and `ProcessLocks` includes and the reset calls. `boardInputs()` becomes a call to `port.boardInputs()`, the thread comes from `port.poller()`, and the spies watch `ControlPort::sigIOChange`. The tests still need to show that a repeated input word wakes the cycle only once and that a partial frame split across reads does not fire early. The link test and the signal-rules test need the same rewiring.